After a mesh voxel is subdivided, a map channel that follows the faces can end up one value longer than the vertex channel. The extra value is a spare that the subdivision writes after the refined ones, and no triangle uses it. Every channel on the triangles should hold exactly one value per vertex, as the other channels do, so that writers and consumers see matching counts.

Right now subdivideVoxel calls MeshVoxel::subdivide and keeps the refusal or left-out note on the reader. After that it hands the voxel back as it is. Map channels, meaning ids from CH_MAP_VERTICES up to but not including CH_MAP_FACES, whose depId is CH_FACES, can come out of subdivision with more elements than CH_VERTICES has. I take that as the spare value written after the refined ones. No triangle indexes it, but it breaks the rule that a channel following the triangles has one value per vertex. Code that compares counts, or writes voxels value for value against positions (as the new conversion test does with velocity and colour sets), would then see a mismatch.

I can fix this right after subdivide by lowering numElements to the vertex count for those channels. I do not touch the subdivider itself, whose other callers may rely on the spare value. Only channels with more elements are trimmed. Nothing is grown, and with no vertex channel I skip the pass. A refused voxel keeps its read data and should already match. A test should check that a subdivided voxel's face-dependent map channels, such as velocity or Cd on a quad, have exactly as many elements as its vertices.